On machines without a real GPU, the frame is slow to draw. That covers SDL's software renderer and OpenGL running on Mesa's llvmpipe or softpipe. Every picture goes through SDL as its own texture, and each one costs processor time, in some cases more than plain software would. On these setups the game should compose the frame itself and hand SDL only the finished picture. Players need a way to force either behaviour when detection guesses wrong. Checks and benchmarks need a way to compare the two results.

Today the backend header offers display modes, a pixel readback, the draw-path switches and a query for whether SDL's software renderer is active. Every draw goes to SDL's renderer, one texture per picture. On SDL's software renderer, and on GL drivers that draw on the processor, that per-texture work is the cost, and those drivers report themselves as accelerated. So I want a second path, where the project's own compositor draws the whole frame into one streaming texture that SDL scales to the window. The choice is automatic from the renderer kind, and the FF_FRAME environment variable ("own" or "sdl") can override it. I am not tuning SDL's draw paths further, because those still pay per texture. The readback comment should now say screen pixels rather than window pixels, since our frame has its own size and is scaled to the window.

The header needs calls to force a path (Auto/Own/Sdl), to ask which path is in use, and to get the renderer's name including the GL string for logs. For checks, I need a mode that draws both ways, plus a read of our frame so it can be compared pixel by pixel against SDL's software output. The test should bound the per-channel difference small; I plan 3 at most. The existing software-renderer test must force the SDL path and restore Auto afterwards. Since the game sleeps before the flip, a hook lets composing overlap that sleep on the compositor's thread. Benchmarks need to pick one or two bands and to read the milliseconds spent composing so far.